Calculation output currently lives inside the Project model. That covers the per-node results array, the wall-line flags and the "any column not carried" flag. They get sized and reset whenever the project arrays are allocated. Views and reports read them straight off the project, so the model data is mixed up with derived state. A read-only report therefore depends on the calculation having mutated the project first. I want the project to hold only what the user models. Calculation results should live in their own object that the document produces on demand and that views and tests read from.

Right now AllocateProjectArrays sizes nodes, coords and the grid line-name arrays. It also resets project.results and project.wallLineFlags and zeroes project.anyNotCarried. So every reallocation of the model also clears calculation output stored on it. Callers such as the report window, the plan legend and the transfer-check tests read anyNotCarried and results(x, y, 2).notCarried from the Project. Once those move into a separate Calculation that the document returns from calculation(), the allocation here should stop touching them. The Calculation probably sizes its own arrays when it is built, but I still need to check that.

The second part concerns beam segments. UpdateBeamSegments works out, for each present beam, whether it breaks at its start and end. It uses SupportAt and BeamPresent over the span count for the direction, then writes 0, 1, 3 or 2 into b.segment. That classification is useful to code that has only a const Project, such as the calculation, which should not have to write into the nodes. I'll pull it out into a free function, BeamSegmentAt, that takes a const Project and returns the code. UpdateBeamSegments will then just store its result when present >= 1.

This is the same guard as before, because the old code skipped anything with present < 1. The result for every combination of breaks stays identical. Both breaks give 0, a break at the start only gives 1, a break at the end only gives 3, and no break gives 2. BeamPresent takes care of the neighbours past the grid edge through its spans argument, as it did before. I'm declining the alternative of keeping the segment only on the node. That would force the calculation either to take a mutable Project or to rely on UpdateBeamSegments having run beforehand.

Elsewhere, the document's calculation() replaces calculated() and stamps the marks back through StampCalculatedMarks so saved files keep them. Report, plan and view code then takes a Calculation alongside the Project. Tests should check two things. First, BeamSegmentAt agrees with the stored segment for every present beam after UpdateBeamSegments. Second, the notCarried and anyNotCarried values read from document.calculation() follow changes to settings such as crossBeamIgnored.